The editor's state is a long list of loose globals: view placements, brush, hover cell, selection corners, preview scroll, pointer position and the stored settings all sit side by side with nothing to say which belong together. It is hard to tell what is per-frame input, what is the user's editing session, what is a gesture in flight and what is persisted. I want that state grouped by role, with every reader and writer (reset code, view load and store, the soak test) following the same names. Behaviour, including what a reset puts back, must not change.

Right now `resetEditorState` clears a long list of free variables one after another: mode and button state, mouse position, pointer claim and shape, the two `ViewWindow`s and `mapClipRect`, the brush size and its `brushX`/`brushY` arrays, the hover cell, the pick, copy and attribute drag corners, and the four preview scroll and offset values. `loadViewsFromSettings` and `storeViewsToSettings` copy view placement between those windows and globals such as `sheetViewX` and `mapViewWidth`, which look just like the editor's own state even though they are persisted settings. The header declares all of these flat, and their comments are the only thing that says what role each one plays.

The need is to organise this, not to fix a bug. I group the names by what they mean. The document goes under `doc` (the chip sheet path, map cells, chip size). The stored preferences, including the view placements and `scrollSpeed`, go under `settings`. The state of the editing session goes under `session`: mode, front window, tool, the views, brush, hover cell and the picked rectangle's origin. Values that are only valid for the current frame (mouse position, pointer claim and shape) go under `frameState`. Anchor and corner coordinates of gestures go under `gesture`, and the preview's scroll and offset go under `preview`. I am not putting everything in one struct, because the whole point is to make the lifetime of each value visible where it is used.

I leave `toolbarPressed`, `dragLock` and the drag flags `pickDrag`, `copyDrag` and `attrDrag` as free names for now. The soak test sums them in `dragFlags` and checks them against `dragLock`, and keeping them where they are keeps this step to a rename. `attributeDialogHook` and the sheet-size test hook also stay as they are.

The reset has to give exactly the same values as before. The pointer shape still goes back to 1, the brush to 1 by 1, and everything else to zero. The views are still rebuilt from the settings through `place`. One thing to watch is the `memset` of the brush arrays: it uses `sizeof session.brushX`, so the members have to stay true arrays of 256 × 256 and must not decay to pointers, or the reset would quietly clear only a few bytes. The chained assignments now mix grouped members with the remaining free flags, which is fine as long as they all stay `int32_t`.

Everything else that uses these names has to change with them. That means the header's extern declarations, the file that defines the shared state, the chip sheet loader (which now reads `doc.chipSheetPath` and `doc.chipSheetName`), and the soak test, whose assertions move from the old chip and map names to `doc.*` and `session.brush*`. The defining file and the header still need a careful look to make sure each group ends up declared once as a real object with these members, and not as dotted names. For tests, the soak test's invariants (map cells in 0..256, chip size at least 1, brush in 1..256, at most one drag flag, equal to `dragLock` while editing) should pass unchanged. A reset test should check the non-zero defaults and that the view placements survive a store followed by a load.